The keyboard test checks Load on a folder with no client as a separate one-off step after the loop that tries each way of closing the comment dialog. Because of that, this path does not get the same checks as the other ways of closing. It should be one more of those ways, so the same checks apply to it and the test stays shorter and consistent.

Right now the test runs a list of closing `ways` inside a loop. Each pass opens row 3's comments with `clickComments(3)` and, after closing, checks that `comment(3)` still reads "uses daily\r\nsince 2019" and that `optDrugComments` 3 has no choice. After the loop it asserts that no prompts appeared. Then, separately, it writes a comment on row 5, shows `window->clientDialog()`, opens row 5, types, calls `load(folder.root.path())`, and checks for exactly an "Invalid directory" prompt, `closedAndEnabled()`, and that row 5 is unchanged. That is the same property the loop already checks, written out a second time.

I will add a lambda to `ways` that shows the client dialog and loads the empty root folder, with a comment saying the client stays and the comment still goes. Then I drop the standalone block and the row-5 comment that only existed to feed it. The assertion after the loop can no longer expect an empty prompt list, because this way raises one box. It becomes an exact match on a single "Invalid directory" title, which also pins down that none of the other ways produce a prompt. One edge case is that this path now runs before `typeClient()`, against whatever client state the loop has. The comment text says the client stays, and the per-pass checks should cover that.